Releases in the line's database can only be used when adding an order today. A station's download still needs a .conf file on disk, the station window has no way to pick a release, and there are no commands to manage releases. We want a download to run a release straight from the line's database with `--release NAME[@REV]`, the window to list the releases in force to choose from, and releases managed from the command line. Adding an order must keep today's rules. A bare name runs the newest revision that is not revoked, and a revoked revision is refused with who revoked it, when, and why.

Right now everything about releases sits inside LineOrders. splitRelease matches NAME[@REV] with the pattern ^(.*?)(?:@([0-9]+))?$, sets revision 0 when no number is given, and checks the name with badName. It rejects an explicit revision below 1 with "revisions count from 1". resolveRelease runs one query in which $2 = 0 means "the newest revision whose revoked_at is null" and any other value means exactly that revision. When nothing is found it lists every release that is not revoked. When the row it finds is revoked, it reports revoked_by, revoked_at and revoke_reason. releaseBytes resolves the same way, then reads the bytes as base64 along with the sha256.

The trouble is that resolveRelease is private and the other two are statics on the orders class. The download path, the new release commands and the setup pane's list all need the same grammar and the same rule about revocation. If they reach into LineOrders, or copy the query, the rules will drift apart. So I am moving releases into their own class, LineReleases. It has a static parseReference for the grammar and an instance bound to a PgConnection for find and list, and it returns a Release value that carries revision, name, isRevoked(), revocation() and label(). LineOrders drops splitRelease, resolveRelease and releaseBytes, and its header loses the three declarations.

In add, I parse with parseReference and keep the transaction as it is. I call find with its boolean set to false. Whatever that flag ends up meaning, orders refuse a revoked result themselves: the error becomes "the release " followed by revocation(), which presumably reads like the old "NAME@REV was revoked by X at T: reason". I then copy release.revision back into revision, so the stored order always names a concrete revision even when none was typed. Both failure paths roll back before returning.

There is one edge case I need to watch. The isRevoked() check runs even when find has failed, so a Release that was never filled in must not report itself as revoked. If it did, the real "not found" message would be overwritten. The message for an unknown or missing release now comes from find, and I need to confirm it still tells the user which releases exist, as the old query did.

Other code has to follow. In the command-line reader, readOrderAdd calls parseReference instead of splitRelease. readOrderDatabase becomes a shared readLineDb, paired with addLineDbOption, because the release commands need the same --db requirement, and its error message names the libpq URL form. Download gains the release option. The setup pane gets an editable combo box next to a List button. It lists the releases in force, newest first, with bare names on top, and passes --release when the box is not empty. Whatever used releaseBytes, probably the download path, must move to LineReleases, and that still needs a look.

Tests should pin down the following. parseReference gives revision 0 for "a", 2 for "a@2", an error for "a@0", and rejects bad names through badName. For add: a bare name stores the newest revision that is not revoked; an explicit revoked revision is refused with an error starting "the release " and inserts no row; an unknown release fails and leaves no open transaction behind; and a valid explicit revision is stored unchanged.